Rendering a movie to a path where a folder already exists, or where a link to a folder exists, goes wrong today. For a folder, the render runs in full and fails only when the finished movie tries to take the name. For a link, the movie would replace the link instead of going where the user meant. The movie should be refused before any work starts, with a clear writer failure that names the path. Nothing should be created, and what was already there should stay.

Today TakeRenderer::render goes straight into the writer through video::openMovie. The writer finds a folder at the destination only at its last step, when the finished movie takes the name, so a whole render is wasted. A directory symlink fares worse: the movie would take the link's place. MovieExport writes its WAV first, so the user also waits for that. I want a destination check that runs before anything happens. If the path is a directory (following links), it throws Failure::writer with "<path>: a folder has this name, and a movie does not replace a folder". The same check should cover a folder that takes no file and too little free space. render calls the check, and MovieExport::start calls it before the WAV. I'd rather do this than catch the late failure, because the late path has already spent the time.

The test should use both a real folder with contents and a link to a folder. It should assert the exact message and check that the progress callback is never called, since that shows no renderer was made. It should also check that the folder's contents survive and that the entry count stays at the folder, the link and its target, with no leftovers.